When frames arrive after a pause or stop, they can come in a burst, and the display currently redraws the whole bar graph for every one of them. That makes per-frame display cost too high. Frames after a pause should still show at once, with labels, but the bars should be drawn once per burst.

Today FrameDecoded calls BarTimerTimer directly whenever BarTimer is not active, that is, after a pause or stop. That handler writes the labels and redraws the bars, so a burst of frames arriving while the timer is idle pays for a full bar replot per frame. While streaming, the timer owns the repaint, so this path is the only costly one. I keep the immediate label update by calling ShowPending, which presumably writes the pending labels. For the bars I ask BarGraph for replot(QCustomPlot::rpQueuedReplot) instead of replotting synchronously. QCustomPlot coalesces queued replots, so any number of frames in a burst produce one draw when the event loop is next idle. A QTimer single-shot could do the same, but the queued replot is already built for exactly this.

I still need to check that BarTimerTimer does nothing beyond ShowPending plus the replot that this path would now skip. The benchmark line "display update per frame, labels written" gets a real limit of <= 50 us instead of "-", and its comment changes to describe the per-burst drawing. The measurement should pin that this path no longer includes a synchronous replot.